The background picture is drawn stretched with linear filtering, so its outermost pixels may blend in colour from the opposite edge. That happens if the texture repeats. The test for building the background texture should make sure both wrap directions clamp to the edge, so such seams cannot come back unnoticed.

The test BuildsTheTextureTheRightWayUpAtEachDetail checks the picture's size (64 by 32), that its type is GL_RGB at 24 bits per pixel, that the image data is released and that a texture name exists. It never looks at the wrap mode. A picture stretched across the screen with linear filtering samples past the edge at its border texels. Under GL_REPEAT that sample wraps to the far side and smears the opposite edge into the border. The desktop capture test is being changed to expect GL_CLAMP_TO_EDGE with the same reasoning, and the background picture has the same risk.

I bind texture.texID and read GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T. Both should be GL_CLAMP_TO_EDGE, and I use the same explanatory comment the capture test uses. The code that builds the background texture probably needs a look to confirm it actually sets clamp on both axes, or this new expectation fails.